Projects handled by the command-line tools do not get the same object defaults as the window. In particular, new static and dynamic texts do not take their default wording from the chosen language file. The command line should build objects exactly as the window does, so both produce the same project. The create command should also accept a language (--lang N).

Today OpenCommandProject builds its TObjectContext by hand. It loads the marker files, takes the language from the given value or else from [LANGUAGE] INDEX of config.ini, copies keyCodeVariant and loads the character metrics. It never sets staticTextDefault or dynamicTextDefault. The window does set them, in TLanguage::objectContext, from language texts 145 and 146 encoded with GbkCodec. It sets each one only when that text is non-empty, so a language file without them keeps the built-in defaults. That code sits in TLanguage, inside the widget layer, and the commands cannot reach it. That is why the two contexts drift apart.

Copying the logic into the command code would just make a third place to keep in sync. Instead I move the construction into a MakeObjectContext(plcCode, language) that sits below the widgets. TLanguage::objectContext delegates to it and drops its shared staticText and dynamicText fields. The new builder must keep the rule that an empty language text keeps the built-in default. On the command side, CommandObjectContext(language) loads the marker files first, resolves the language, loads its metrics and passes plcCode 0, because the project supplies its own PLC code. I declare it publicly so that create can use it, and I add --lang N to the create help text. A test should check three things. First, create with --lang N gives the same text defaults as the window in language N. Second, a language that lacks texts 145 or 146 keeps the built-in defaults. Third, leaving out --lang falls back to config.ini.